The settings file's link indexes (Type, Baud, Bits, Stop, Parity under [Comm]) are read back exactly as written, even when they fall outside the choices the dialog offers. Someone who writes a baud rate such as 9600 where the index belongs ends up with a value that the driver, the API and the dialog all receive but none can handle. When the file is read, an out-of-range index should fall back to its default, with a warning naming the key. The user's file should still keep what they wrote until they actually change that setting.

Today ReadPrefs visits every key and keeps whatever integer decodes, and the header comment on CommPrefs states plainly that the link indexes are kept as read. So `Baud=12` survives as 12. The only range check lives in AppCore::CheckLink, which has its own hard-coded table of names and upper bounds. I want the bounds in one place. Then the file reader, CheckLink and the API field names can all come from a single table next to CommPrefs, holding the key, the API field, a member pointer and `last`. With that table, CheckLink becomes a loop over it.

In ReadPrefs, after everything else is read, I walk the table and compare each value against 0 and `last`. Any value outside gets replaced by the value from a default-constructed CommPrefs. When the caller passes a warnings vector, I also push a message giving the key, the bad value, the range and the default used. The parameter defaults to nullptr, so existing callers don't change. Clamping to the nearest bound might look more forgiving, but 9600 clamped to 7 is just as much a guess as the default, and the default is what a missing key already gives.

The harder part is writing. If WritePrefs simply writes the fields back, then saving any unrelated setting would quietly overwrite the user's `Baud=9600` with 3. So in WritePrefs, for a Comm range key whose field still equals the default, I look at what the file currently holds. If that decodes to an out-of-range integer, I skip the key. Once the user picks another value, or the default is written over a value that was valid, the key is written normally. Tests should check that the odd-case test now expects Baud 3, and that the warnings name all five keys. They should also check that a save keeps the untouched bad values but writes a changed Parity. The random round-trip test needs its indexes drawn within range.